The layout check, which opens the main window in each language and walks every page, message box, menu and dialog for clipped texts and hidden controls, depends on fixed sleeps and raw simulated mouse input. On a slow or busy machine the walk can start before a relayout has happened, and a dialog that never appears goes unreported, so the walk runs against whatever is there. On a fast machine the sleeps only waste time. The check should wait for what it actually needs, fail with a clear message naming what did not happen, and behave the same on any machine.

Today the fixture waits by the clock. After startup it calls runLoopUntil on IsShownOnScreen with a 5000 ms limit and then runLoopFor(200). Before each walk, settle() sleeps 300 ms. The gallery snapshot refreshes, updates, and sleeps another 300 ms. The click helper scrolls the side bar and then drives wxUIActionSimulator, pausing 100 ms before the move, 50 ms between the move and the click, and 100 ms after the click. The message box, menus, colour picker, jump dialog and font chooser each use runLoopUntil with 3000 ms, but the result is thrown away. If a popup never maps, the walk still runs over an unshown window and reports confusing faults, or none, instead of saying that the dialog did not open.

The cause is that every pause is a guess at how long GTK takes to map a window, process queued size events and draw the next frame. The guesses are too short on a loaded machine and too long everywhere else. IsShownOnScreen is also the wrong question here: it reports wx's idea of shown, not whether the toolkit has mapped the window. What I want is to wait on events that mean something. I will use a map check (isMapped) for "the window shows", a drain of pending work followed by a wait for the toolkit's next layout or frame (waitForLayout) for "relayout done", and a waitUntil that takes a limit and a description so that a timeout says what was expected. Other test files in the project are moving to the same shared driver header, so I will use that header's helpers rather than improve the local sleeps. Keeping a private variant here would let the files drift apart again.

I will replace settle() with layOutNow(top), which drains and then waits for the layout of the window about to be walked. The walk then depends on that window's own frame, not on a global delay. The snapshot drains and waits for layout too, and I will make that wait an EXPECT rather than ignore it. If the window is not drawn again, the picture may be stale, and the failure should name the gallery entry. The click helper keeps its scroll into view but hands the move and press to the driver's click. That click presumably waits for the pointer to arrive and the press to land, which the old sleeps only hoped for. This lets me drop the wxUIActionSimulator include.

Every popup's "window shows" wait becomes an ASSERT on waitUntil with the language and the window in the message. If the dialog is not there, the rest of the language's checks in that helper are meaningless. I will raise the limit to 10000 ms, since these waits now end as soon as the window maps and a generous limit costs nothing when things work. The hotkey page expansion gets 5000 ms with a message saying it expands at its button. The trailing runLoopFor(50) after the font chooser becomes a drain().

One edge case is that waitForLayout on a window that is already drawn and idle must still return and not hang. That needs checking in the driver; I am relying on it returning a bool. Another is destroying popups: I keep endModal, Show(false) and Destroy as they are, and the drains let those tear-downs run before the next language starts. I will also add braces around the single EXPECT_GT under hasTexts, because the streamed message makes the one-line form easy to misread.

The test itself is the check. It should pass the same way under load, and when a dialog fails to open it should stop with that dialog's name and the language.